Logo settings whose left or top dummy places the picture outside the output are accepted today. They produce a blank or cut-off logo that still looks like a successful conversion. Such settings should be refused with a clear machine-info error naming the offending value and its allowed range.

Today checkLogoSettings refuses too many output rows, rows that are too wide, more than three pages of image records, and a zero data height or dot limit. It never looks at leftDummy or topDummy. The total width from TOTALWIDTH, or from the prefix's data width plus left dummy, is folded into rowBytes and then dropped. So nothing can compare the left dummy against it. I'll keep the total width as its own field in LogoSettings, with a default of 288, and set it in both readGeometry and settingsFromPrefix.

I'll read the dummies and width as signed 16-bit values, so that a file's negative number isn't hidden by wrapping. The checks are these. The width must be at least 1. The left dummy must be at least 0 and below the width. The data height must not exceed the total height. The top dummy must be between 0 and total height less data height. Each failure goes through outOfRange, so the code stays code::MachineInfo. Tests should pin the boundaries: a left dummy equal to width minus one passes and one equal to width fails, the top dummy passes at the lowest allowed position and fails one row past it, and negative values are refused. The header comment also needs updating.